In the level's pause menu, "Main menu" and "Return to map" pop up a generic Yes/No message box that always says the level's progress is lost. "Quit game" instead opens the proper quit question scene. These three ways out of a level should all ask the same leave question. The question should say what leaving really means: progress lost, or the win kept once the level is won and saved. Yes should then go where the player asked.

Right now GInGameMenuScene handles MainMenuButton and ReturnToMapButton by storing the clicked control in m_pendingControl. It then shows a two-button message box with %QuitConfirmationRemoveProgress%. In onMessageBoxResult, a result of 0 sends it to goToIntro with IntroMainMenu, after clearing the overlay, or with IntroMap. ExitGameButton goes to QuitConfirmationScene.mscn instead. So two of the three exits bypass the quit scene, and they always warn of lost progress even when the win is kept.

I'll route all three through QuitConfirmationScene.mscn. After navigating, I tell the returned scene what Yes should do through an ILeaveQuestion interface, either an intro mode or LeaveTheGame. This drops the pending-control state and the message box override. The question scene then needs to be given this. It resets to LeaveTheGame each time it is shown and picks its text from the mode, whether a level is below, and that level's isWinKept. On Yes it goes to the map or the menu. The menu path needs the overlay cleared first, so the clearing helper becomes public as clearLevelOverlay. The restart button keeps using it. A test should check the text for each mode, won or not, and that No stays while Yes goes where it was asked.